The susceptibility sweep's "Add Forward Power" today rounds each threshold into a spectrum bin. Runs closer together than one line of the spectrum merge or get lost, and sub-bin frequencies disappear. Thresholds should stay at the exact frequencies that were run, in the plot, the table and the saved file. The display should say what it is showing and frame the points on a sensible axis.

Right now PutForwardPower writes each threshold into its bin of plane 0 and drops anything outside bins 1 to the last. Two runs that fall within one line of the spectrum, say 100 and 100.3 MHz, collapse into a single bin, and the frequency is quantised to the bin spacing. Making the bins finer would only move the problem somewhere else. So I'd have plane 0 hold the points themselves, with their own frequencies, and replace whatever the plane held before. Drawing, the table dump and the saved content then read those points. A later ComputeFFT should clear them and take the plane back.

In the header this means three helpers. FreqPointText gives MHz to the hertz in the shortest form. ForwardPowerShown gives the status text, with a singular form for a single frequency. FitFrequencyAxis gives a logarithmic axis with a fifth of margin on each side and at least one decade. It returns false and leaves the axis alone when there are no points. Tests should pin these down: four points kept in order, earlier bins cleared, saved hertz and dBm values right, the status strings exact, and the axis bounds checked across several sets of points, including a single point and a narrow pair.